The comparison set-up lives in two shapes. The settings sheet and the config database use an old record with legacy column-style field names, UTF-8 text and plain integers. The rest of the engine uses the richer set-up that keeps each number's typed text and each column reference's text. Glue code converts between them, which doubles every field list. The conversion also drops what the user typed: a number that is not whole becomes 0. Settings should be read and written, on the sheet and in the database, as the one set-up type, and the old record should go.

Today `ReadSettingsRecord` fills a `TSettingsRecord` from the grid and `WriteSettingsRecord` writes one back. That record holds `bj_type` and `qy_chg_type` as UTF-8 strings, the eight row and key fields as bare ints, and pairs whose column references are UTF-8 text. `SetupOfRecord` turns it into a `TCompareSetup` using `TSetupNumber::Of` and `TColumnRef::Parse`. `RecordOfSetup` goes the other way with `Or0()` and `Utf16ToUtf8`. `ConfigRecord` in the database code follows the same legacy naming (`bjwj`, `dzwj`, `sheet1`, `bj_row_star` and so on).

The problem is that the two types carry the same content. Every new option (alignment, unmatched-marked-only, formula colour, per-pair tolerance) had to be added to both and to both converters. Going through ints also loses the text of a `TSetupNumber`: `Or0()` collapses anything that is not a whole number to 0, and `Of` then invents the text back from the int. I want the sheet reader and writer to work on `TCompareSetup` directly, and `ConfigRecord` to carry the same fields plus the config name and each file's name and sheet. Once nothing uses them, `SetupOfRecord`, `RecordOfSetup` and `TSettingsRecord` can go. `TSetupNumber::Of` and the `TColumnRef` factories are still needed by callers and tests, so they have to stay reachable, probably defined next to the type instead of in the report file. `CompareReport` can ask the set-up `IsKeyed()` / `IsRegion()` instead of comparing `Mode` against the constants.

I could keep the record as a storage object and simply tidy the converters. I reject that because the duplication itself is the cost, and the converters are where text gets lost. For the database, the sqlite columns keep their old names, so there a small table mapping each column name to a member pointer (file, then field) replaces the hand-written list of eight ints and three colours. The column order stays explicit in one place. The database still stores whole numbers, so writing uses `Or0()` there, with a comment saying a non-whole text is stored as 0. Mode and region action become UTF-16, so they need a UTF-16 → UTF-8 → stored-encoding helper and its inverse when reading.

Edge cases. `TCompareSetup` must compare equal after a round trip, so `TSetupNumber` and `TColumnRef` equality have to cover both text and value, and the reader must produce the same text that `Of` and `Parse` produce. Key2 of file 2 is 0 in the keyed fixture and must still read back as that. When number cells are bad, the reader reports them and the fields come back as `Or0()` 0 for the last row and 1 for the first row, matching the old int defaults. The formula colour falls back to `kDefaultFormulaColor` when the sheet holds none.

Beyond this test file, the config database tests move to the new `ConfigRecord` fields. Their stored-pairs helper probably needs updating too, and every caller of the old read/write and of the converters in the UI still needs a look.

In the sheet tests I keep the same assertions and only move them to the new names. Writing a keyed set-up grows the grid by one row per pair, and individual cells hold the expected values. The whole set-up reads back equal, with no number problems. Options and pair tolerances, region alignment, unmatched-marked-only and the formula colour each read back equal and write the expected option words. Bad number cells are reported under their labels in sheet order.